How the window picks the limits it puts on the picture reader, and how it turns the reader's end and its records into a picture or a reason, can only be exercised by actually running a reader. These rules should be reachable as plain computations, with no process involved, so that each case can be tested directly. A reader that cannot be started should still get an honest reason.

Today the choice between the window's limits and the session's, and the reading of how the reader ended, probably sit inside the code that starts the child. They can only be checked by spawning a real reader. I want two pure declarations in this header. The first, `heldTo`, takes the window's `ReadingLimits`, the session's address-space and processor-time `rlimit`s, and the processor count, because the clock's time may be spent on several processors. It gives the lower of each limit and records in `sessionsSeconds` when the session's processor time is what holds (else 0), so the reason can name the right limit. The second, `outcome`, takes a `keptprogram::Ended`, the decoded `picturechannel::Records`, the limits and the `HeldTo`, and returns the `Picture`.

A reader that could not be started used to be reported by the child itself with a `NotStarted` record. That is why channel encoding had to allocate nothing even in "the child that starts the reader". I take that to be `Ended`'s job now, so the tag, its layout, the `notStarted` field and its decoding go. The channel tests then need another trailing record for the skip case, `Oversized` with fields {1, 2, 3}. Tests for `heldTo` should cover: the session's limit being lower or higher than the window's, an unlimited session limit, and how the processor count enters the seconds. Tests for `outcome` should map each kind of end, and each record, to its reason.